The title screen just sits there forever when nobody touches the pad. Like other games of its kind, it should eventually play an attract-mode demo: the game plays a level by itself for a while, saves nothing, stops on any button, and returns to the title.

Today titleRun only returns new game or continue, and it waits for input without limit. levelRun takes no argument and always plays for real: lighting a lantern calls gameSave, and Start opens the pause menu. So a self-playing level needs a flag on levelRun. That flag has to fake the pad after padUpdate, turn off saving and pausing, end the level after a fixed count of frames or when a real press comes in, and report that case with its own result so the caller can tell a finished demo from a cleared level. The header gains a demo choice from titleRun and a demo-over result from levelRun. main then handles the demo as a side trip that goes straight back to the title, with no intro and no clear screen.

The title scroll has a second problem. It passes tick >> 1 as the single camera X, so plane A slides along with the sky. I want the foreground held at 0 while the parallax bands drift, so sceneScroll takes separate foreground and background X. The level passes cameraX for both.

Tests should pin down four things. The demo starts only after the idle threshold with no press. Any button ends the demo early. A demo never writes the save. Pausing is unreachable during the demo.